The replace-and-restart step of the updater builds its failure messages itself. Its texts ("更新文件不存在，请重新下载", "无法定位当前程序路径", "写入更新脚本失败", "启动更新脚本失败") sit inline as string literals, and the staging failure text lives in a separate header constant. All the other update failures are written in one shared table. This split makes the wording hard to keep consistent or to review in one place. The restart failures should come from the same shared table as the rest, and users should see exactly the same texts as they do now.

Today start_replace_and_restart keeps a `const char* failure` that it reassigns before each step. It returns that pointer whenever a step fails and also from the catch block. Staging is the one exception: it concatenates kStageFailure, ": " and the system error text. The other update failures already go through the UpdateFailure enum and kUpdateFailureTexts, which is a format table with a static_assert tying its size to UpdateFailure::count. So the restart path is the only place that still owns its wording.

I will keep the pattern the function already uses, a running "current failure" variable, but make it an UpdateFailure value. The enum gains restart_no_download, restart_no_program, restart_stage, restart_script_write and restart_script_start. Each early return and the catch then call update_failure(failure). I considered writing update_failure(...) with a fixed kind at each return instead. I dropped that because the catch block needs to know which step was running, and the variable already tracks that.

Staging carries an argument, so it calls update_failure(UpdateFailure::restart_stage, {*error}), and its table entry is "暂存更新文件失败: {}". That lets kStageFailure go from the header. The texts have to be appended to kUpdateFailureTexts in the same order as the new enumerators, which the static_assert only partly guards since it checks the count and not the order. I also need to look at whether anything other than the test still refers to kStageFailure.

The messages have to come out byte-identical. The existing RestartStopsAtTheFirstFailingStep test should compare against the literal "暂存更新文件失败: Is a directory (os error 21)" rather than the removed constant, so it checks that the table's formatting produces the old text. The Unstage guard and the clearing of `staged` stay as they are.